Grid values from a range sweep such as Lend=2.3:2.7:81 come out as the last-bit neighbour of the intended number, for example 2.3049999999999997 or 2.6149999999999998 instead of 2.305 or 2.615. These ugly values are what gets solved and what lands in the CSV and JSON output. The values between the two ends should be the decimals a user would type. The ends should stay exactly as given, and the window's sweeps and the command line's should still give the same grid.

Right now EvenlySpacedValues computes each value except the last as start + (stop − start)·k/(count − 1) in long double and casts that to double. Only the last value is pinned to stop. The rounding in that cast often lands one bit off the short decimal, so users see 2.3049999999999997. I want each interior value snapped to the shortest decimal within a relative tolerance of the exact long double value. I'll set the tolerance at 1e-12 (kGridValueTolerance) so that repeating decimals like 0.0502002002… are cut at about 12–13 significant digits. Rounding to a fixed number of digits is wrong, because it can't tell a short value from a repeating one.

ShortestDecimalNear tries 1 to 16 significant digits using to_chars in scientific format and parses each result back with from_chars. It returns the first result within the tolerance, and otherwise the nearest double. Zero and non-finite values return at once. Index 0 is set to start explicitly and the last value stays stop, so both ends keep all their digits (66.00000000000123). Tests should check that 2.305 and 2.615 appear in the 81-point grid, that repeating cases cut at the tolerance, that ends are untouched, and that the dialog's grid equals ParseSweepAxis's. The header comment also needs updating.